The module tests pull their helpers from several per-area namespaces: testing_toxicology, testing_airway, testing_abx_navix. Each namespace provides its own contains, pageText, Session, ContentDir and setWeight. The result is duplicated helpers that can drift apart. It also hides which weight-setting behaviour a test relies on, because the helper is called only "setWeight". I want all of these tests, starting with the toxicology module tests, to use one common set of test helpers. The name of the weight helper should say plainly what it sets, so dose expectations read unambiguously.

Right now the toxicology test file imports contains, ContentDir, pageText, Session and setWeight from testing_toxicology. The transfusions and references tests use the same namespace. The paralytics, sedation and RSI tests use testing_airway, and the antibiotic guide tests use testing_abx_navix. Each of these namespaces offers the same kinds of tools: a content directory writer, a session over it, page-text extraction, a substring check and a weight setter. The duplication is the problem. The weight setter's name also leaves open whose weight it sets. I'm moving everything to a single test_support namespace.

The helpers that really are shared (contains, pageText) become direct using-declarations from test_support. The content directories differ per area, because each one writes different fixture files: writeIngestions, writeAntidotes, writeParalytics, writeGuide and so on. So I keep the local name ContentDir as an alias: ToxicologyContentDir here, AirwayContentDir and AbxNavixContentDir elsewhere. Session becomes an alias of ContentSession. Keeping the local names means the Fixture structs and test bodies don't change apart from the weight calls. I could merge every directory writer into one class, but the aliases keep each suite's fixtures separate without rewriting every Fixture.

setWeight becomes setAdultWeight at every call site. In this file those are the ingestion-list test at 20, the antidote tests at 10 and then 30, and the out-of-range test at 10. The float call in the RSI tests (13.3f) has to still compile against the new helper, so I need to check that the shared helper takes a float. The dose expectations assume the weight lands where the modules read it. Examples: 0.1 mg/kg × 10 = 1 mg, and at 30 kg the result is capped at 2 mg with "[Max dose]". The shared helper must write the same state the old per-area setters did. I still need to check that against its definition before trusting the rename.

No expected strings change, so the existing assertions are the test. After the switch, every page text, caption and choice-list unit must match as before. The old per-area namespaces can probably be deleted once nothing references them, but that still needs a look across the test tree.